The test emulator wrapper sits under the viewer's test tree and uses console-model-specific names. Other tests and tools, such as the screenshot runner, need it too. It should live as a shared emulator component with neutral names, and every caller should still build and pass unchanged.

This test file builds its emulator from the header in tests/viewer and sends keys under names like kKeyR, kKeyStart and kKeyA. The same wrapper is used by the caption tests, the full-size scrolling tests and the screenshot runner. That runner currently reaches into varnel::testing just to get the emulator class and the key constants. Now that the wrapper moves to a shared emulator directory under the varnel namespace, its names become ConsoleEmulator, kButton…, and kConsoleScreenWidth/Height.

Here that means switching the include to emulator/console_emulator.h, constructing a ConsoleEmulator, and pressing kButtonR | kButtonStart | kButtonA. The file sits inside varnel::testing, so unqualified lookup should probably still find the names from the enclosing varnel namespace. That needs a compile to confirm. The behaviour must not change. The settled message screen should still show no Differences after 60 frames, and that check stays as it is.